When a command is sent to a peer that has stopped reading, the link writes one byte at a time, and each byte can wait out the full two-second stall limit. A long command can therefore hang the caller for a very long time. It then goes on sending the remaining bytes after a failure, and those bytes reach the reader as a different command. A stalled send should fail once, near the stall limit, and send nothing after the failure.

Today SerialPort::Write loops until every byte is taken. On EAGAIN it polls for POLLOUT with kWriteStallMs, and it returns ETIMEDOUT only when a single poll times out. WriteCommand calls it once per byte, so every byte gets its own two-second budget. A peer that takes a byte now and then never trips the limit at all. Raising or lowering kWriteStallMs won't help, because the trouble is that each call starts a fresh budget. So I'll give Write an optional absolute deadlineTick, defaulting to 0 so other callers keep today's behaviour. Before each poll I check GetTickCount64: if the deadline has passed I return ETIMEDOUT, and otherwise I cap the poll wait at the time remaining, bounded by kWriteStallMs. That needs <algorithm> for std::min.

In WriteCommand I'll compute one deadline per command: the stall limit plus twice the line time from a new CharacterTimeUs helper, so slow baud rates aren't cut short. On the first failure it returns at once instead of continuing. The header comment needs updating too. A test should send far more than a pty buffers to a peer that never reads, expect ETIMEDOUT well under the per-byte total, and check that the link still works afterwards.